The save fuzzer checks that a saved archive opens again and that its entries survive with the right names. It never checks that the archive still opens as the same kind. A save that turned a gzipped tar into a plain gzip, or changed the format in some other way, would pass unnoticed as long as the entries matched. A saved archive should keep its kind. A difference should be reported as a failure, apart from cases where the kind truly cannot be told.

Today Exercise calls Reopens before the change and again after it. Reopens opens the file through Open with change.tarView, checks that there is a current archive, and fills the entry list from Survey. Nothing else about the archive is kept, so kit.ArchiveKind() is thrown away both times. I want Reopens to report the kind as well. I'll pass it back through an out parameter next to the entries, because both calls already sit inside the same try-and-check pattern. Exercise then holds kind and kindAfter, both starting at akUnknown. After the existing `if (!saved) return`, it fails with "the saved archive opens as another kind" when they differ. The check belongs after that return because a failed save may or may not have written the change. It goes before CheckKept, so a format change is named as such and does not show up as an entry mismatch.

There is one legitimate mismatch. A gzipped tar whose entries have all been removed holds a tar of nothing but an end block. No probe can tell that from arbitrary data, so it reopens as akGzip. I'll skip exactly that case: kind akGzippedTar, kindAfter akGzip, and expected empty. Every other pair must match. A test should keep that exemption narrow, so that a non-empty gzipped tar reopening as a gzip still fails, and so should a tar turning into a zip.